When the program is installed into a read-only system folder, it cannot write its colour file, warning log or roll-call file there, because all of them go next to the executable. The writes should go to a folder that is writable. An installation should use the per-user data folder. A portable copy in a writable folder should keep writing beside itself, and the demo should keep writing into its own folder.

Today colourFilePath() returns the colour folder if one was set, otherwise m_programFolder, with "ZvPanel.cfg" appended. In an installed copy that folder is probably not writable, so saving colours fails, and the log and roll-call files presumably hit the same problem. I want one rule for where writes go, writableFolder(). It returns the demo's folder when one is set. Otherwise it returns the program folder when that folder is writable and has no installation marker (kInstalledMarker, ".zorvik-installed"), and the per-user data folder in every other case. The marker matters because a writable test alone would treat an installation run by an administrator as a portable copy.

I also want a static writableFolderFor(programFolder, perUser), so that --check-install can print where writes go and a test can drive the rule with temporary folders. Reading the colours needs a separate colourReadPath(). Until the first save, it falls back to the ZvPanel.cfg shipped in the read-only program folder; otherwise a fresh install would lose its default colours. Callers that read the colour file need a look to move them onto colourReadPath(). Tests should cover the marker case, the read-only case and the portable case, and check that the result always ends with "/".